Saving can write a spell document larger than Open will read, and then the program cannot open its own file again. The same goes for a spell card page. Saving should refuse anything Open would refuse. Also, when a save is interrupted and leaves the file damaged, the error shown on opening it should say where the earlier contents were kept.

Today SpellCommands has its own largestDocument, set to 16 MiB, and it only guards reading. SaveSpell composes the document and hands it straight to WholeFile::replace with no size check. SpellCard::saveHtml does the same with its page. So anything the program writes past that limit becomes a file it then refuses to read. I want one shared limit, DocumentLimit::largestDocument, with a refusal helper that both writers call before replace. SpellCommands::largestDocument stays as an alias so the readers still use the same number. Putting a check in each writer would only spread the constant again, and I want read and write held to one value. The header comment on SaveSpell should now say that an oversized document is not written at all. A test should save a document just over the limit and expect Failed with the old file unchanged, and another just at the limit and expect it to load.

The second part covers checkDocument and LoadSpell. On Unix, an in-place save that does not finish leaves a backup, at the path InPlaceWrite::backupPath gives. When reading fails and the path is an ordinary file, I add a sentence naming that backup if a file exists there. I skip a missing path or a folder, because there the backup is not the cause. The header comment for checkDocument should mention this. A test needs a damaged file with a backup beside it, then checks that the reason names the backup.